If a named pipe sits where OrvelWin looks up its logo (varno.gif) or its icon (orvelwin.png), the program can block for ever trying to load it, and the window never shows. It should start anyway, without the logo and icon, and say why. This matters because the lookup includes the working directory, and a stray pipe there should not hang the program.

The existing program test starts OrvelWin from the build folder with another working directory and checks that the window is 428 by 400 and that the logo area has more than 20 colours. Nothing yet covers a lookup path that is not a regular file. A FIFO named varno.gif or orvelwin.png probably makes the image reader block on open or read, waiting for a writer that never comes. The program side probably needs to check the file type before loading and to report that the entry is not a regular file. That fix lives in the loading code, which I still need to check, and the same change is going into PallixWin32 for its pallix.gif.

The test should make a temporary directory, create both pipes there with mkfifo (so it needs sys/stat.h), and start the program with that directory as its working directory through startAndPicture. It then asserts that a window was captured, which proves the program did not hang, and that logoColours is exactly 1, meaning only the panel background shows and no logo was drawn. Like the other program tests, it skips when programBuilt() is false. Checking only "fewer colours than the normal case" would be too weak, so the count has to be exact.